Animated pictures in the slideshow stand still. When the cross-fade slideshow reaches an animated GIF, it shows only the first frame for the usual slide time and then moves on. Other viewers play such files, and users expect the slideshow to do so too. An animated slide should play its frames at the file's own timing and stay on screen long enough for one full pass, within a sensible upper limit. Very large or very long animations must not exhaust memory. The 3D themes can keep showing still photos.

Today `loadSlide` queues a worker-thread block. The block calls the slide loader to get one `QImage` scaled to fit the view, then hands that image back on the main thread to `slideLoaded` or another callback. `advance` takes the ready image and calls `showSlide`. `scheduleNext` requests the next slide and arms `m_slideTimer` for `slideDuration()`. Nothing anywhere keeps more than one image per slide, so an animated GIF shows its first frame and is replaced after the normal duration.

I will add a second loader, alongside the still loader, that decodes all frames with `QImageReader`. It returns the frames plus each frame's delay and is injectable the same way as `SlideLoader`, so tests can supply fake frames. I am not changing the still loader because the still path, the 3D themes and the failure handling all rely on a single image. The frames loader runs on the same worker block, only when the still image decoded. It is used only when the callback is `slideLoaded`, which is the cross-fade path, so 3D themes keep taking stills. On the main thread, I stash the frames by index in a map, but only if the generation still matches. `slideLoaded` then moves them into the ready frames, and `advance` promotes them to the current frames and resets the frame counter to zero.

The limits matter most. The reader returns nothing for non-animated formats or when the image count is 1. It checks the full size with `slideshowRgbaByteCount` before decoding and sets an allocation limit derived from `kMaxAnimationBytes`. It scales to the view with `setScaledSize` when the picture is larger than the view. It stops at `kMaxAnimationFrames` frames, or once the summed `sizeInBytes` would exceed the byte budget, so a huge animation plays only its prefix. Fewer than two frames means a still slide. Delays of 10 ms or less become a tenth of a second, as common viewers do. Other delays convert from milliseconds to seconds.

Playback uses its own `m_frameTimer`. `startAnimation` schedules the current frame's delay. `nextAnimationFrame` bails if the slideshow is stopped, paused, not animated, or the view guard is gone. Otherwise it steps the frame modulo the count, calls `setSlides` with full progress and no previous image, and reschedules. `scheduleNext` starts the animation first, so even a lone slide animates. For animated slides the slide duration becomes one full pass clamped between the normal duration and `max(duration, kMaxAnimatedSlideDuration)`. That way a short loop never shortens the slide and a user-set long duration is never cut. `stopTimers` and `advance` must invalidate and reset the frame timer. One thing to check: a frame tick during the cross-fade calls `setSlides` with a null previous image, which ends the fade visually early. The first frame delay is probably longer than most fades, but this is worth checking against `fadeStep`. Pause presumably goes through `stopTimers`. Resuming needs a look to make sure the animation restarts, probably via `scheduleNext`.

The header needs the `SlideFrames` struct, the `FramesLoader` type and setter, the constants, and the new members. It also needs `<map>`. `QImageReader` moves into this file.

Tests should inject a frames loader that returns a few frames with known delays. They should check that the view receives successive frames at those delays and that the slide stays for the clamped pass. Pausing should stop frame changes. A stale generation's frames should never appear. A still image should leave timing unchanged. A direct test of the default loader on a small GIF should check the delay floor, and a static PNG should return empty frames.